The shared error type, along with the list, number and folder helpers, is moving from the `tk` namespace to `core`. The CUPS loader tests still catch `tk::Error`. Once the namespace is renamed they will not compile, and they would no longer match what the printing code throws. Update these tests so they catch the renamed error type and keep checking the same Italian messages.

Today the CUPS loader tests wrap `printing::defaultDestination()` and `printing::submitPdf()` in try blocks that catch `const tk::Error &`. Across the project, the namespace holding `Error`, `ListLine`, `numberFromText`, `readFolder` and the start-folder reading is being renamed from `tk` to `core`. The loader now builds its `unavailable` error as `core::Error` and throws `core::Error` when the module reports a failure. `NoPrintService` throws the renamed type as well. The tests that still name `tk::Error` would break the build. If an alias kept the old name alive, the catch would still work, but the tests would be tied to a name the rest of the code has dropped. I'd rather rename the four catch clauses in brokenModule, realModule, errorsCrossTheModule and libcupsOnlyAfterFirstUse than add a `tk` alias. An alias would keep two names for one type and postpone the cleanup.

Nothing about behaviour changes. The tests still require that a broken module's message starts with "Il servizio di stampa non è disponibile: ". An unknown queue must still fail with "Stampa non riuscita: " and name "coda-inesistente". The real-module and first-use tests still fail on any thrown error. Other tests and comments that mention `tk::` need the same sweep. I should grep for leftover `tk::` and `namespace tk` so no stray reference is left behind.